The mask initialisation code works out "the files on either side of a file" in three separate places: the passed-pawn masks, the pawn support masks and the adjacent-files table. Each copy repeats the same edge checks for the a- and h-files. The support-mask copy also builds files and ranks from raw hex constants instead of the file and rank tables the rest of the code uses. This duplication invites the copies to drift apart. I want a single definition of the neighbouring files. Every mask these initialisers produce must stay bit-for-bit the same.

Right now InitPassedMasks, InitSupportMasks and InitAdjacentFiles each build the side-file board by hand. They start from zero, OR in the left neighbour when the file is above 0 and the right neighbour when it is below 7. The first and last use file_mask. InitSupportMasks instead shifts 0x0101010101010101ULL by the file index. Its rank loop also shifts Bitboard(0xff) by 8 * r rather than reading rank_mask[r]. None of this is a bug, but it is the same logic written three ways, and the magic numbers hide the intent.

I'll add a small SideFiles(int f) helper in the anonymous namespace next to RanksAhead and call it from all three places. adjacent_files[f] simply becomes SideFiles(f), and the other two use SideFiles(File(s)). I could instead have InitPassedMasks and InitSupportMasks read adjacent_files. That would make them depend on InitAdjacentFiles having already run, so a pure helper avoids that ordering problem. The rank loops in InitSupportMasks keep their bounds: from Rank(s) down to 1 for one colour and up to 6 for the other. Only the source of each rank board changes.

This only stays equivalent if file_mask[f] and rank_mask[r] hold the boards the hex shifts used to produce. It also needs rank_mask to be filled before InitSupportMasks runs, since that function did not use it before. I still need to check both in InitMasks and the call order. The edge cases are the a- and h-files, where only one neighbour exists. Squares on ranks 0 and 7 still get zero masks through the early continue. A test should compare passed_mask, adjacent_front_mask, support_mask and adjacent_files for every colour and square against reference values taken before the change.